The marlux-ftp command-line tool only talks plain FTP, and it only understands IPv4 hosts or names, with an optional `host:port`. It cannot reach a server that requires FTP over TLS, and it has no usable way to name an IPv6 address.

I want `--tls explicit` to work. A server certificate that is not trusted should be refused with exit status 1, and the error should name the certificate's SHA fingerprint so the user can accept it with `--trust`. That option should take the fingerprint in either colon-separated or bare lowercase form.

The host should also accept IPv6 addresses, written bare or in brackets with a port. Malformed options or addresses should be usage errors with exit status 2.

Today the tool's host argument splits on a colon to find a port, and `h:port` with a non-numeric port is already a usage error that exits 2 before connecting. That split cannot work for IPv6, where the address itself is full of colons. Host resolution elsewhere is moving from an IPv4-only lookup to `ResolveHost`, which returns a list and accepts IPv6 literals with or without brackets. The tool needs a matching rule. A leading `[` means a bracketed address, optionally followed by `:port`. A bare address with more than one colon is taken whole, and the connection goes to port 21. `[::1` without its closing bracket, and `[::1]x` with junk after it, must be rejected with the usual usage text and exit status 2.

For TLS, the engine now carries a `UseTLS` mode and a `TrustedFingerprint`, as the connect dialog tests show. The command line needs the same two inputs. `--tls` should accept the mode names the tool supports, and anything unknown, like `sometimes`, is a usage error. The `--trust` value is a fingerprint that users will copy from the refusal message or from other tools. Requiring one exact spelling would be needlessly strict, so I normalise it: strip colons, compare case-insensitively, and check the length. That makes something as short as `12:34` a usage error rather than a silent mismatch at connect time. When the certificate is not trusted, the tool exits 1, and the message must include the fingerprint exactly as `TestCertificate::Fingerprint()` prints it, so the user can feed it straight back.

I prefer an explicit fingerprint over a blanket "accept any certificate" switch. The GUI already works this way: it asks once and stores `TLSFINGERPRINT` with the profile. Keeping the command line on the same model means both paths share the engine's check and behave the same.

The tests should pin down several things. The new malformed inputs all land on exit status 2 with the usage text. An explicit-TLS server with a fresh test certificate is refused without `--trust`, and the stderr names the fingerprint. Both the canonical and the lowercase bare spellings succeed, print `/` for `pwd`, and under `-v` log "TLS connection established: TLSv1." while still masking the password as `PASS ****`. For IPv6, `[::1]:port` against a server listening on IPv6 must list successfully. A bare `::1` with a short timeout should fail with "refused", which shows the default port of 21 was used.

These tests rely on the test fixtures growing some pieces. `FtpServer::Options` needs `tls`, `certificateFile` and `ipv6` options, and there needs to be a `TestCertificate` that writes a combined key-and-certificate file and reports its fingerprint. Those still need a look, or need writing. The bare `::1` case also assumes nothing is listening on port 21 of the IPv6 loopback on the test machine, which is probably true in CI but worth keeping in mind if it ever flakes.